When an item's text is read back at the 127-character limit, a character outside the BMP that straddles the limit gets cut in half. What comes back then ends in a lone surrogate, which is not valid text and can fail later, for example when the list is saved. The read-back text should leave such a character out whole instead.

Commands read item texts back with room for kItemTextReadLimit (127) characters. That limit counts UTF-16 units, so the cut probably takes the first 127 units with no regard for surrogate pairs. Take 126 ordinary characters followed by an emoji: the 127th unit is the emoji's high surrogate, and the low surrogate is lost. Both writtenForm and the second member of each checkedItems entry come through that same cut. I keep the limit in units, because that is the room the read actually has. Counting code points instead would let the result grow past 127 units, which changes what the limit means. The fix is to drop the last kept unit when it is a high surrogate whose partner falls beyond the limit.

A pair that ends exactly at the limit must stay. I'll update the comment on kItemTextReadLimit to state the new rule. The test pins two cases. In the first, 126 'w' plus an emoji plus a 'w' reads back as the 126 'w' alone. In the second, 125 'w' plus an emoji plus a 'w' reads back with the emoji intact. Each case is checked through both writtenForm and checkedItems.